Parameterised test suites across the project name their cases inconsistently. Some print just a numeric index. Others each define their own stream operator or an inline lambda to show the description. We want every parameterised case listed and filtered by its descriptive name, handled the same way everywhere.

In this file, BoxCase has its own operator<< that prints desc. That only improves how gtest prints the parameter value in failure output. The test names stay /0, /1 and so on because INSTANTIATE_TEST_SUITE_P is given no name generator. Other suites do pass a name generator, but each writes it as a lambda, some returning std::string(p.param.desc) and some returning p.param.desc directly. Many case structs also repeat the same operator<<. I'd rather have one shared name generator in the test support code that every suite passes, so the fix lives in one place and the per-struct ostream operators and their <ostream> includes can go.

Desc values here are already unique identifiers made of letters and underscores, like "empty_stays_empty", which gtest accepts as test names. The structs store desc as either const char* or std::string, so the helper has to take any parameter with a desc member. Files that still need the helper's header have to include it. With the stream operators gone, failure messages probably fall back to gtest's byte dump of the parameter, but the test name already says which case failed. A check should confirm that cases such as ErrorBoxText show up under their desc names.